When a folder is new in folder 1 and gets copied whole to folder 2, the copy does not account for what folder 2's volume cannot hold. Names differing only in letter case, names with characters the volume refuses, and symbolic links the volume cannot keep are not handled as they are for folders compared entry by entry. Whole-folder copies should settle the same way: keep one of the case-colliding names, leave out what cannot be taken, and name each such item with its reason.

The volume test already covers items inside folders that exist on both sides. Its existing expectations include a symlink whose presence must match `c.holdsLinks`, an error naming "/d/a.txt", and a single "sub" folder. A folder that exists only in folder 1 goes through the tree copy instead (`copyTreeAt` and `copyFiles`), and today that path never consults the volume's capabilities. It tries every entry it lists except pipes, sockets and devices. So "A.txt" and "a.txt" would probably overwrite each other on a case-folding volume, "b?.txt" would fail with whatever the system reports, and a link would be attempted even where links cannot be kept. I am placing the check where `copyTreeAt` sorts entries into files and folders, which is before any write happens. I am not doing it as a scan beforehand, because the sorting loop already walks every name once. Each folder gets its own map from the volume's key to the first name that took it, so the first name in listing order wins. A link is refused only when the volume does not hold links and file links are not being followed. Every refused entry goes to `run.failed` with the destination path and the reason.

The test adds a new folder "w" holding "A.txt", "a.txt", "b?.txt", "c.txt" and a link to c.txt. It checks four things: c.txt arrives with its content, exactly one name matching a.txt case-insensitively survives and it holds "A.txt", the error output mentions "w/b?.txt", and the link's presence follows `c.holdsLinks`. The second compare must still find nothing to do.